The channel editor's codeplug announces a channel change even when nothing actually changed: clearing an already empty row, swapping two identical rows, filling a new channel with the same values, or writing to a row or cell that is out of range. Writes through the cell setter can also reach the header row and the channel-number column, which should stay fixed. Listeners then refresh and mark the document as changed for no reason. Only real edits to channel rows' data cells should be made and reported.

Right now Codeplug::setTextMatrix compares the old text and returns early if it matches. Otherwise it writes and emits channelsChanged, whatever the row or column is. fillNewChannel, clearChannel, clearChannels and swapChannels always emit. clearChannels always reports rows 1 to ChannelCount, and swapChannels reports min to max of the two rows, even when ChannelTable quietly ignored an invalid row or the cells were already the same.

The table is the place that knows whether a cell really changed, so I'm having its mutators return bool. That covers setTextMatrix, clearRow, clear and swapRows, and I'm adding a static isChannelRow for rows 1..ChannelCount. Codeplug then emits only when the table says something changed. I could compare text before and after in Codeplug, but that would repeat the table's logic for every operation, and the swap especially. For setTextMatrix I also block writes to non-channel rows and to ColNumber, so the header and the channel numbers stay fixed. fillNewChannel returns early for rows that aren't channel rows and ORs together the results for each column. Any other code that calls the table's mutators probably still compiles, since it can ignore the new return value, but that needs a look.

A test should cover several cases. Clearing an empty row, clearing an empty table, swapping identical rows, and re-filling a channel with the same texts should each emit nothing. Writing to row 0, to a row past ChannelCount, or to the number column should leave the cells alone and stay silent. A real edit should still emit exactly the one row that changed.